Two fuzz targets each carry their own copy of the same check: load the input stretched into a 400×200 box over white, then abort unless the result is exactly that size or the decoder refuses it. Keep one copy in a shared place, so the check cannot drift between the targets.

Both fuzzer entry points build a QSize box of 400 by 200. Each calls platform::loadPictureStretched on inputFile(data, size) with Qt::white, aborts if image.size() differs from the box, and swallows platform::PictureError as the one allowed refusal. The metafile target runs this only after ruling out metafile input with metafileKind. Both already include the shared fuzz header that supplies inputFile and makeApplication. That header is the natural home for one inline helper, here loadIntoTheBox. The alternative is another translation unit, which the fuzz build would then need to link. It isn't worth it for a few lines.

The header now has to include platform/picturedecoder.h itself. Both targets can drop their own include of it and call the helper. The box size, fill colour and catch clause must stay exactly as they are, so the targets keep their current behaviour. The function is defined in a header, so it has to be inline. Nothing new needs testing: both targets should still build and run their corpora unchanged.